The climate data checks accept values no station can have. Temperatures pass anywhere from -100 to 100 °C. Humidity, sunshine, radiation and wind are only checked for being negative, so 150 % humidity or 30 sunshine hours a day goes straight into the calculations. Implausible monthly values should be rejected with a clear message naming the limit they exceed.

Today `problemaValorClima` bounds temperatures symmetrically by `kTemperaturaExtrema` (100 °C). Every other field only fails when it is negative, and rainy days fail when they exceed `DIAS_MES(mes)`. Air temperature is not symmetric, though. Monthly means never reach −80 or 60 °C, so I am replacing the single constant with separate `kTemperaturaMinima` and `kTemperaturaMaxima`. The messages then print each limit directly, not a negated one.

For the other fields, a small per-field table of caps, each with its unit, fits better than more scattered `if`s. Humidity is capped at 100 %, sunshine at 24 hours a day, and radiation and wind at 50. Rainfall and a given evapotranspiration stay uncapped. The comparison is strict, so exactly 100 % or 24 hours still passes. The old constant was also documented as the top of the climogram's temperature axis, so that code probably needs its own value now, and I still need to check it. Tests should pin down the exact boundary values, −80 and 60, and one value over the cap for each capped field, along with its message text and unit.